This file wraps an HBITMAP and an HMODULE in two small hand-written RAII classes. Each has its own destructor, null check, deleted copy operations and get(). That is a lot of boilerplate for "free this handle when done", and it sits next to an existing std::unique_ptr deleter used for COM objects. I'd like both handles owned through the standard smart pointer, the same way the COM objects already are. The code then gets shorter and reads uniformly. Behaviour must not change: the green-mask queries return the same values, the same fallbacks apply, and every handle is still released exactly once.

Right now display_mode_green_mask builds a loaded_library from LoadLibraryA("ddraw.dll") and returns 0 if get() is null. bitmap_green_mask builds a gdi_bitmap from CreateCompatibleBitmap and returns green_mask_565 if it is null. Both classes do the same thing. They store the raw handle, skip the release call when it is null, forbid copying, and expose get(). The file already has com_release as a unique_ptr deleter, so the two classes are a second, wordier way of doing the same job.

HBITMAP and HMODULE are pointer typedefs, so std::unique_ptr<std::remove_pointer_t<HBITMAP>, deleter> holds them directly. I need <type_traits> for remove_pointer_t. The deleters become small function objects. gdi_object_deleter takes HGDIOBJ, because DeleteObject takes that type and an HBITMAP converts to it implicitly. It also leaves the deleter usable for other GDI objects later. library_deleter calls FreeLibrary. I'm not adding null checks in the deleters, since unique_ptr never calls its deleter on a null pointer. The old explicit checks are therefore already covered. Copying stays forbidden because unique_ptr is move-only, and marking the locals const rules out moving them too, which matches the old classes. I could have turned the two classes into one template over a free function, but that is still custom code, while unique_ptr is already the pattern this file uses.

Call sites change only a little. The null tests become !library and !bitmap, and get() keeps working the same, so GetProcAddress(library.get(), ...) and the later use of the bitmap need no further edits. A nullptr deleter pointer type isn't an issue here, since the deleters are stateless function objects and add no size. I should check that gdi_bitmap and loaded_library are not used anywhere else in the file before deleting them. They live in an anonymous namespace, so nothing outside this file can depend on them.

There isn't much new to test, because behaviour is meant to be identical. The existing checks on the green-mask functions should still pass. In particular, when ddraw.dll fails to load the result is 0, and when bitmap creation fails the 5:6:5 mask is the fallback. If a test can hook or count DeleteObject and FreeLibrary, it should confirm one release per successful acquisition and none after a failed one.